Each CLI subcommand builds its own set of ports and its own workspace, and each has its own loading steps and its own integer exit codes. The `domain` subcommand repeats this setup inline. An exception that escapes it is not turned into an exit code the same way as in the other subcommands. Ctrl-C is not handled either. The wanted result is for `domain` to run on the same per-run setup and the same exit and exception policy as `ground` and `plan`, so that its behaviour and exit codes match theirs.

Right now `runDomain` builds its own StderrMessages, StderrTrace, NullProgress, SystemClock and MersenneRandom on the stack, wraps them in a Workspace, and returns plain ints (kExitDone, kExitRefused). The callback writes that int into `exitCode`. `ground` and `plan` each carry their own private `Session` struct for the same purpose, and `plan` also seeds its random from the clock. Three copies of the same setup will drift apart, and none of them has one place to catch exceptions or respond to Ctrl-C.

The shared session header gives me `makeSession`, the `ExitCode` enum and one exception policy. For `domain` I switch to `makeSession()` with the default QuestionPolicy, because the command only stages the domain and asks nothing strict. I pass `session->ws` to `chooseDomainFile`. The function returns ExitCode::Done or ExitCode::Refused, and the numeric values stay 0 and 31 according to the enum. I could keep stack-allocated ports, but the header says a Session lives on the heap so the ports never move while the workspace refers to them, and reusing it is the whole point. The callback goes through `runGuarded`, which presumably sets `exitCode` and turns a thrown exception into ExitCode::Internal and a Ctrl-C into ExitCode::Cancelled. I still need to check its exact signature. The lambda captures `file` by reference, which is fine because the shared_ptr outlives the call.

The include of `shell/load_commands.h` stays, since `chooseDomainFile` still comes from it. A test should check that an accepted domain exits 0 and prints "Load: enabled". It should also check that a refused domain exits 31 and prints "Load: disabled" with the refusal text in parentheses.